Game record files do not round-trip cleanly in two cases. A game saved before it ends is written with a result that looks like a real outcome, when it should plainly say the game has no result yet. A line ending in more than one carriage return, such as "\r\r\n", keeps stray characters in its value. Writing that record and reading it again then gives a different value. Reading any file, writing it and reading it back should give the same record.

Today gameRecordText always writes "result " followed by resultWord(game.winner). An unfinished game carries winner 0, so it probably comes out as "draw", the same as a finished draw. Only the "end unfinished" line separates the two. I want such a game to write "result none". The reader then has to accept "none" alongside "draw" and map both to winner 0; otherwise its own output would fail with "bad result". I am keying the written word on game.end == GameEnd::kUnfinished rather than adding a separate winner value, because end already records this state and winner 0 is what the rest of the code expects for no winner. The format comment in the header has to mention "none" as well.

For carriage returns, readGameRecords pops a single '\r' after getline. A line like "white B x\r\r\r" keeps "B x\r\r" as its value. Once that is written with "\n", the reader strips one '\r' on the next read, so the value changes from pass to pass. Stripping every trailing '\r' in a loop makes the first read already stable. The test should check three things: "result none" appears in the text and reads back as kUnfinished with winner 0; a stream mixing \r\r\n and \r\r\r\n gives names "A" and "B x"; and writing and re-reading that record keeps whiteName and winner kWhite.